Every refresh of the preview texture redraws its whole overlay. That happens even when a drag only moved points, or when the selection or lock flags of one or two grid rows changed. On large grids this wastes time after each edit. The texture should be redrawn only when what its overlay shows changes, and then only the part that changed.

Today ensureTextures either resets the template or calls TextureRefresh, which redraws the overlay and rebuilds the whole reduced preview band by band. Positions never enter the overlay, so releasing a drag that moved points still redraws everything for nothing. I plan to record what the overlay was drawn from: grid type and size, texture layout, switches, marks, preview size, and the SP/RP flags of each point. If nothing differs, I skip the redraw. If only flags differ, I collect the range of grid rows j whose flags changed and redraw only the bands of texture rows that those rows' dots reach, padded by kDotSprite. previewReduce gains a row window. It must fall back to every band whenever the reduced image is reallocated, since the untouched bands would otherwise be garbage. TextureRefreshRows also falls back to a whole refresh when there is no PreviewMaxSide or reduced picture.

I keep the flags last in the recorded inputs so that one mismatch position tells me whether anything before them changed. A texture replaced from outside must clear the record. In the texture test, flipping SP in one row and RP in the next and then calling TextureRefreshRows should give exactly the shrunk full refresh. In the session test, moving a point should not report textureChanged, a lock change should, and a new shape always should.